Our test sources each carry their own scratch-directory scaffolding: a class that makes a pid-named directory under the temp path, writes files into it, hands back paths and removes it afterwards. The command-line host tests do this to build broken copies of the component, and the input tests do it for script files. The copies drift apart and clutter files meant to show how a user runs the host. I want one shared way to make throwaway files. The check that unloadable component files are refused should keep its coverage, but no longer live in the command-line host test file.

Today this test file defines BadFiles. It creates a directory named "ddhost_test_" plus the pid, and puts a subdirectory called a_directory.so inside it. It reads the whole default component and writes three truncated copies, cut to 4096, 64 and 10 bytes. It writes three whole copies with one header field spoilt: the class byte at offset 4, the machine at 18, and the program header offset at 32. It also writes an empty file and a text file. RefusesAComponentFileThatCannotBeMapped expects exactly nine entries. For each one, it runs "--component PATH info" and requires status 2, nothing on stdout, and one stderr line beginning "ddhost: PATH: cannot load: ". To support this, the file pulls in unistd.h, filesystem and fstream.

The input tests have a near-identical Files class with the same pid-suffixed directory, the same write and path, and the same remove_all in the destructor. That duplication is what I want gone. I am adding a shared ScratchFiles in tests/scratch_files.h that takes a name prefix. The input tests can then shrink Files to a struct deriving from it with the "ddhost_input_" prefix. I could leave BadFiles here and only rebase it on ScratchFiles. But the test is about loading an unmappable component, not about the refusal lines a user sees at the command line. This file's remaining tests, such as ValueForms and EachRefusalIsOneLineThatSaysWhy, are about argument and value handling. So I take BadFiles and its test out of this file entirely.

With them gone, unistd.h, filesystem and fstream have no users here, so those includes go too. I keep algorithm because std::count is still used in the refusal checks. I still need to look at the rest of the file for any remaining use of std::sort or the filesystem namespace before dropping headers. Coverage of refused component files must not silently disappear. I will confirm it exists, or re-home it on ScratchFiles, wherever the loader is tested.

For the shared helper, the edge cases that matter are these. Directory names should be unique per process, so parallel test binaries don't collide. Writes must be binary, so spoilt header bytes and embedded NULs such as the "\x28\x00" machine field survive. Cleanup has to be recursive, because one of the bad entries is itself a directory. A plain write-and-return-path interface covers the input tests, which call files.write and use the returned path in the expected messages.

The tests that should keep holding are these. Each unusable component file is still refused with status 2, an empty stdout and a single "cannot load" line naming the path. The count of nine prepared entries still guards against a file silently failing to be created. The input tests run on top of the shared helper. In particular, the script paths they build into expected error text still match what the host prints.